The column titles ("Artist" through "Bitrate") live only inside the Qt list model. Code outside the GUI, such as the new CSV and searchable-page exports and the command line, cannot reach them. Those exports need headers that match the list's header exactly, and they must not depend on Qt.

Today CatalogModel keeps a kColumns array of header/width pairs in an anonymous namespace. HeaderText and DefaultWidth read from it with at(). That ties the header names to the model, so an exporter that writes every column with a header row would either copy the fourteen strings or pull in the Qt model. I'll put the titles in this Qt-free text-helper file next to DurationText and SizeText, as a function ColumnTitle returning a std::string_view. It reads from a static constexpr table sized by kAllColumnCount, which means including catalog/CatalogRow.h. The model keeps only the widths, as a plain int array in the same column order, and HeaderText builds its QString from the view's data and size.

A column outside 0..kAllColumnCount-1 returns an empty view instead of throwing. That differs from the old at(), but exporters can then loop without care. A test should check the first and last titles, the "In Folder/Disk" and "Track No." spellings, and the empty result for -1 and 14.